MP3 export gives garbled audio when the source's channel count does not match what the BladeEnc encoder expects. The encoder reads one channel in mono mode and two in any other mode. Today only the sample rate and bit depth are converted, and the channel count is passed through unchanged, so a source with more than two channels, or one that disagrees with the chosen mode, is read as the wrong layout. Such sources should be mixed to the layout the encoder reads. Zero-length writes should be handled cleanly, and the encode loop should stop allocating a new buffer for every chunk.

Right now openLibraryEncoder picks a rate and a BladeEnc mode. It opens an ACM conversion stream only when the rate differs from format_.nSamplesPerSec or the source is not 16-bit. The target WAVEFORMATEX copies format_.nChannels, and the comment says so outright: the channel count stays. The encoder doesn't care about nChannels, though. It reads one channel in BE_MP3_MODE_MONO and two otherwise. Any input whose channel count differs from what the mode implies gets interleaved wrongly, and a six-channel source at 44100 Hz/16-bit skips conversion entirely.

The fix is to derive the channel count from the mode: one for mono, two for everything else. I'll build the PCM target format from that count instead of the source's, and open the ACM stream whenever the rate, the sample size, or the channel count differs. I'm keying off the mode rather than clamping nChannels to two. The mode is what the encoder actually obeys, so the format I hand it has to agree with the mode, not with the source. The byte rate and block alignment in the target format then follow from the derived count. One thing still needs a look: whether the ACM layer can downmix the channel layouts we'll feed it. If it can't, Stream::open fails, and the existing error path reports that.

In encodeFifo, every pass builds a fresh std::vector<int16_t> just to copy the chunk out of the byte FIFO, so the encoder gets a properly aligned int16_t pointer. That's an allocation per chunk, and a bad_alloc there would escape instead of being reported. I'll keep one chunk_ buffer on the object and size it to chunkSamples_ next to output_, inside the existing try/catch so out-of-memory goes through error(). It gets cleared in Close with the other buffers. The copy then becomes a memcpy of take / 2 samples into chunk_. This depends on take never exceeding chunkSamples_ * 2 bytes. chunkBytes is probably derived that way, but I want to confirm it, because an overrun there would write past chunk_.

In Write, the memcpy into fifo_ runs even when length is zero. The source pointer may be null then, and so may fifo_.data() if the FIFO was never filled. memcpy with a null pointer isn't allowed even for a zero count, so I'll skip the copy when length is 0. The offset update and the encodeFifo call stay as they are.

For tests, I want a stereo source encoded in mono mode and a source with more than two channels. Both should go through the conversion stream and produce audio of the right duration, not doubled or halved. A mono 44100 Hz/16-bit source in mono mode should still skip conversion. Write with byteCount zero and a null pointer should succeed. After Close and a reopen, chunk_ should be sized again from the new chunkSamples_.